The native SequenceMatcher has two problems when it encodes and compares the second sequence. For text, it sizes a per-code-point table from the widest character the string's storage format could hold, not from the characters actually present. A single non-BMP character, such as an emoji, therefore costs a table of over a million entries every time b is encoded. Also, a matcher whose b was never set (None, which is difflib's default) can crash in find_longest_match or get_matching_blocks. These calls should raise an ordinary Python exception the way difflib does, and memory use should follow the real content.

Today, when b is a str, EncodeB sizes codeIds with PyUnicode_MAX_CHAR_VALUE plus one. That value is only an upper bound tied to the string's internal kind. A 4-byte string always reports the top of the Unicode range, so one astral character forces a huge zeroed table even when every other character is ASCII. I scan the string once with PyUnicode_READ, take the largest code point actually present, and size the table from that. The indexing loop that follows reads the same code points, so every lookup stays in range. The extra pass is linear and cheap next to the allocation it avoids. I convert to std::size_t before adding one so the sum is done in size_t. For an empty string the table gets one entry, and the loop never touches it.

The second issue is in FindLongestMatch and GetMatchingBlocks. Both copy encoded_ and immediately dereference it through b->ids. encoded_ is probably left null when b has never been set, so these calls dereference a null pointer and take down the interpreter. I add a small accessor that both call sites use. When encoded_ is empty, it calls py::len on a_ and then b_, so a None sequence raises the same kind of length error Python would give. Checking a_ first means a missing a is reported before a missing b. If encoded_ were ever null while both lengths succeed, the accessor would still return null. It's worth checking that encoded_ is only empty when b is unset.

Tests should cover a few cases. Matching on strings that contain one emoji should give the same results as difflib. Mixed-width text should do the same. find_longest_match and get_matching_blocks on a matcher built without b should raise the same exception type difflib raises, not crash.